The seed inputs this program writes for the tag and registry readers miss two cases. A Lyrics3 block whose own end mark is damaged can sit in front of an ID3v1 block whose comment happens to contain "LYRICSEND". The reader must not take that text for the block's end, because a writer replacing or removing the block would then cut off the start of the ID3v1 block. The corpus also has no registry export with one unreadable line among readable ones. Seeds for both are wanted so fuzzing keeps exercising these paths.

This `main` writes a fixed set of seed files per format through `Schreiben(ordner, ...)`. The MP3 seeds are built in the `mitTags` list from pieces such as `Id3v2(...)`, `audio`, `lyrics` and `id3v1`. None of them has a Lyrics3 end mark that appears only inside an ID3v1 block. The "Registry" entry has a single well-formed REGEDIT4 export.

The Lyrics3 reader is being changed in `Mp3TAGLesenLyrics`. When the last 128 bytes of the end window start with "TAG", it searches for "LYRICS200" and "LYRICSEND" only in the bytes before them. Before this, `ende.indexOf` also matched a mark inside the ID3v1 comment. The block then reached into the ID3v1 block, and rewriting it cut off the ID3v1 block's start. The unit tests for reader and writer cover the exact cases. The seed corpus should hold a nearby input too, so the fuzzer mutates from a point where the guarded and unguarded paths differ.

For the new MP3 seed I reuse the existing parts: an ID3v2 tag, audio, and the existing `lyrics` block with "LYRICS200" changed to "INDICS200". That spoils its version-2 end mark, so no real end mark remains before the ID3v1 block. After it comes an `Id3v1(...)` whose comment is sixteen 'k' bytes, then "LYRICSEND", then one 'k'. The only "LYRICSEND" in the file now sits inside the ID3v1 block. The new reader should find no end mark and keep the ID3v1 block whole. The old reader found one.

I could have built a fresh block by hand, but spoiling the known `lyrics` block keeps the "LYRICSBEGIN" start and the field layout in place. The mutator then starts from realistic structure. The trailing 'k' keeps the mark off the very end of the comment, so it is not just the comment's last bytes.

For the registry I add a second export that matches the first except the `@=` value. It gets a stray quote, so that line cannot be parsed while the lines around it can. The intent, noted in a comment, is that only that line drops out and "Dateiname", "Start", "Bin" and the empty key are still read. Whether the registry reader really behaves that way still needs a check in its own tests. As a seed, the input just has to exist so the fuzzer reaches the recovery path. Both additions are plain data, so nothing else in this file has to change.